The editor sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current line limit allows. Some single-line if statements are split in the middle of their argument list, which makes the condition hard to pick out. Running the formatter therefore rewrites these files, so every unrelated edit drags formatting noise into review and any formatting check fails. The wanted outcome is that this editor file, and the others with the same drift, already match the formatter's output exactly, with no change in behaviour.

In this file several constructs are wrapped more tightly than the line limit requires. The CEditorGUI constructor puts its initializer list on a second line. The kd19_win_editor_geometry declaration in getRect breaks after the equals sign. The create_new_afx_window call in start_editor_main wraps its argument list, leaving this on a line of its own. The worst cases are in gui_update_handler and control_redraw_ui_size. There, a one-line if with a draw call as its body is broken inside the afx_queue_afx_draw_area_scaled or afx_queue_afx_draw_area_fixed arguments, so the body hangs under the condition at a deep indent. All of this is plain layout, and nothing about what the code does depends on it.

The probable cause is that these lines were wrapped, by hand or by an earlier formatter run, under a narrower column limit than the one now configured. I could fix the worst spots by hand, but then the file would still differ from what the tool produces, and the next format run would reopen it. So I run the formatter with the current settings and accept everything it produces. It joins what now fits on one line. When a statement does not fit, it breaks the whole call onto the next line, and it moves an if body that is too long onto its own indented line instead of splitting its arguments.

The same drift exists in the companion editor implementations and in the AFX engine window code. The formatter should be applied to those files in the same pass, so the project settles into one consistent state. That pass will also touch the aggregate initializer for kd19_aax_control_ids and an empty anonymous namespace. Those come out in whatever form the tool picks, and I do not adjust them by hand.

Because I touch only whitespace and line breaks, the thing to verify is that behaviour is unchanged. Everything must still build for each target. The formatter run in check mode over the touched files should report no differences. A diff that ignores whitespace should come out empty, which confirms that no token was added, removed or reordered.